The preferences window's views call the X11 window-hint helpers directly. Tests can't run them without a live X11 display, and no other hint behaviour can be put in their place. The window controllers should be handed the hint behaviour, and the shortcut manager, at start-up rather than reaching for globals.

PreferencesWindowController is a main-thread singleton that makes one PreferencesView above an anchor window and only hides it afterwards. The view already takes a ShortcutManager by reference and is changing to take a WindowHints by reference too. It uses the hints in showEvent for on-all-desktops, skip-taskbar and blur-behind. So the controller needs both when it builds the window. It can't take them through a constructor, because shared() makes it implicitly. I'll keep that and add setShortcutManager and setWindowHints, storing plain pointers that start null. The chat, onboarding and selection-overlay owners get the same setter pattern.

The edge case is makeWindow() running before start-up has called the setters. The controller would then dereference null. It should probably assert instead. The start-up code needs updating to call the setters. A test should give the controller a fake WindowHints, make and show the window, and check that the fake receives the three hint calls for that view.